When a terminal adds text to a day that is open and unsaved in the window, the news line shows the full terminal reply. It sits over the top of the text and stays put while the user types. I want a short note at the foot of the text, one that leaves room for the note on the right and goes away at the next edit.

Today Show_news takes a plain QWidget. It parents the News_line label to the text box's parent, sizes it to three quarters of the box's geometry, and places it at the top-left. It hides only when the 20-second timer runs out. In Add_from_terminal's in-panel case the window shows the same long message it returns to the terminal. So the label covers the first lines the user is reading, and it lingers over text they are editing. I will make Show_news take the QPlainTextEdit itself and parent the label to it. It will sit on the viewport's bottom edge from the left, with its width capped so the right side stays free for the unshowable-characters note. It will hide on textChanged, with a shorter timer as a fallback. It also must not take focus. The panel gets its own short wording, while the terminal still receives the full message.

The test should check the exact short text. After typing "。" at the end, the label should be hidden. The saved day should then end with that character's bytes before the CRLF, which shows the edit after the terminal text is saved too. The header's forward declaration changes with the signature.